Several lines in the struct value bindings run well past the project's code column limit. These are the kPosRefusal docstring constant and the four set_*_vector registrations (int 32, double, string and int 64 vectors). The code formatter flags them, and they are awkward to read and review side by side. Please bring these lines within the limit in the project's usual wrapped style, as the neighbouring bindings files are being tidied the same way. Nothing users see may change: the method names, argument names and generated docstrings of the StructValue getters and setters must stay exactly as they are.

In register_struct_value, each typed get/set pair is registered with a chained .def call. It carries the Python name, a pointer to get_field<K> or set_field<K, In>, the argument names and a docstring built by get_doc<K>() or set_doc<K, In>(). For scalars these fit on one line. For the vector setters, though, the element type appears twice, once in the template argument and once in set_doc, so set_int_32_vector, set_double_vector, set_string_vector and set_int_64_vector all overflow the limit. The kPosRefusal definition is also too long, because the refusal message sits on the same line as the declaration.

This is only a layout fix, with no behaviour to change. I will break each long .def call after the opening parenthesis and put the argument list and docstring on a continuation line with a four-space hanging indent. That matches how other registrations in the project already wrap, for example the get_complex_volume_type entry. The kPosRefusal string moves onto its own line after the equals sign. I considered shortening the lines with a type alias for the vector types or a helper that builds the pair, but either would add names and indirection just to satisfy line length. Plain wrapping keeps every registration looking the same and is what the formatter itself would produce. The string literal stays whole, so the message text does not change.

Other files are getting the same line-length treatment, and wrap_paragraphs and the getter and setter doc builders are being reworked nearby. The output of those doc builders must stay identical. A test should pin that down by checking that every StructValue method keeps its name and parameters, that the docstrings of the vector setters are unchanged, and that the formatter check passes on this file.